The CLI's CSV panel reader and its report formatter each carry their own idea of what a "missing" value looks like. The reader builds the NA bit pattern from a raw macro, and the report recognises it by checking that the top 16 bits are all ones. These two can drift apart. Missing values should be produced and recognised through the same shared definition the probability code uses, so that the reader, the report and the core stay consistent.

Right now csv_panel builds a file-local kMissing by bit_cast'ing QVDEP_MISSING_RESULT_BITS to a double. parse_number returns it for empty, "NA" or "." cells when allow_missing is set, and the panel's values buffer is pre-filled with it, so unseen (section, period) slots stay missing. Separately, report's format() decides a value is missing if its bits shifted right by 48 equal 0xFFFF. That is a second, hand-written encoding of the same convention. Nothing ties the two together, so a change to the sentinel bits would quietly break one side.

I'll include prob/missing_value.h in both files. csv_panel will use MISSING_RESULT in place of the local constant, and report will call is_missing(value) in place of its own bit test. The <bit> and <cstdint> includes go away in both files because nothing there needs them any more. I'm keeping the rule for which tokens count as missing exactly as it is. A test should read a CSV with an "NA" cell and a row left out, then check that both values are missing by is_missing and that the report prints "missing" for them.